The photo-open timing tool no longer fits how documents are now owned and opened: they are shared between their windows and open from a plain file path. The tool should build again, and each timed round should fully free its document, so rounds stay independent.

Today `openAndPaint` allocates a raw `CDibDoc` with `new`, relies on the view to delete it, and converts `gPhoto` to a `QString` for `openFile`. Documents now come from a factory as `std::shared_ptr`. Its deleter calls `deleteLater`, `openFile` takes a `std::string`, and `CDibView` takes the shared pointer. So I create the document through the factory, pass `gPhoto` directly, and hand the view a copy of the pointer.

The subtle part is teardown. If the local pointer lived until the function returns, it would drop the last reference after `sendPostedEvents(…, DeferredDelete)` had already run. The document's deferred delete would then be left pending into the next round's `processEvents`, and that round's timings would pay for it. I reset the local pointer before `delete view`. The view then drops the last reference, and the existing flush removes the document within the same round. A check should confirm that repeated rounds leave no document alive and that the timings are steady from round to round.